The engine tests treat every EngineHandle as the address of the Ogre object behind it and cast it straight back to a SceneNode, Entity, Light, Camera or SceneManager. Because of this, the way handles are represented cannot change without breaking most of the test suite, even where the engine's behaviour is unchanged. The scene-building tests should reach the Ogre objects they check without assuming what a handle contains. They should keep asserting the same things about parents, names, positions, scales, materials and attachment, so that handle representation becomes a detail the tests do not depend on.

Today this file defines a small template, Get<Object>(EngineHandle), that reinterpret_casts the handle into a reference to the Ogre type. Most tests use it to look behind the exported API: the parent of a node made by CreateSceneNode, an entity's mesh and sub-entity materials, a light's type and parent node, and whether an entity is still attached after its node is destroyed. CurrentScene does the same thing with GetManager(). All of this works only while a handle is a raw pointer to the engine object. Other test files repeat the same casts.

I want the tests to ask the engine for objects by the names they were created with, through a shared helper header used by every test file, and not by decoding the handle. Every object in these tests already gets a unique name at creation, such as "Top", "Child", "Scaled", "GroundEntity", "TwoParts", "Flags", "Lamp", "LampHolder", "Survivor" and "Orphan". A lookup by name through the current scene manager is a way to find an object that does not depend on how handles are made. I prefer this to keeping a per-file Get that calls some new decode function. That would still bind the tests to the handle format, and each file would keep its own copy. The lookups should live in one place, with one accessor for the current scene that CurrentScene can forward to.

The names need care. For CreateEntity, the first argument is the entity name and the second is the mesh, so the plane test has to look up "GroundEntity", not "Ground". For the "TakenEntity" case in the bad-input test I need to confirm that this is the entity's name and not its mesh's. In the destroy test, the node "Orphan" has to be found after "Doomed" is gone. That is fine, because the test already expects Ogre to detach children rather than destroy them, and the orphan should still be registered with the scene. The same goes for "Survivor" after its node is destroyed. Once nothing reads the child's handle, I should not leave an unused variable behind. Asserting that NodeAddChild returns non-zero keeps the check that the child was really made.

Tests that still hold a reference across calls are unaffected, since the reference comes from the lookup and not from the handle. "Flags" keeps object, and "Lamp" keeps lamp while it is attached to "LampHolder". The exported calls themselves still take handles. PositionNode, NodeScale, AttachObject, EntitySetMaterial and the rest are unchanged, so the tests still check that handles lead to the right objects. The tests just no longer inspect the handle's bits.

Outside this file, the same pattern has to go in the orientation tests. Their FreshCamera builds a camera with scene->createCamera and casts the pointer into a handle. Without those casts the only handle available is the player camera's, so I would probably reset that camera's orientation and position and reuse it. The frame tests cast the camera handle and hand a raw SceneManager pointer to SetManager, so they need another way to get a second scene, probably by loading a scene file. The number-validation tests cast node_ and an entity handle, and can look those objects up by name instead.

The tests should assert exactly what they assert now, only reached by name. The helper itself should fail clearly when a name is missing, not return a dangling reference. Otherwise a typo in a test would turn into a crash instead of a readable failure.